The service settings page places its tab contents at fixed coordinates. When a group grows, for example because of longer captions or a model showing more rows, it can overlap its neighbour or run past the page. Groups should sit side by side only while they fit a page of a 1024-wide window and stack otherwise. Each tab should be as large as its contents.

Today the constructor hand-places everything. The CfgCode1 group sits at (10,10) and the CfgCode2 group at (400,10), with its note and Set button under it. On the dry-contact tab the input group is at (10,10), the output group at (380,10), and the Set button at (10,180). None of these positions reacts to how big the groups actually become after buildRows or after applyModelLayout hides rows for a model. To rearrange them later, I need to keep the config, dry and alarm tab widgets, the groups and the Set buttons as members instead of locals. The header needs forward declarations for QGroupBox and QPushButton.

I'll add arrangeTabs(), called at the end of applyModelLayout. It grows the first group to its minimum size. It puts the second group beside the first, 10 px apart, only if the right edge stays within kPageWidth (820, what a 1024-wide window leaves for a page). Otherwise it puts the second group under the first. The note and button follow. I use a fixed page width rather than the live tab width so the result stays the same no matter how the window is resized. A test should check both branches: a narrow group stays side by side and a wide one wraps below. The dry tab and the alarm tab probably need the same treatment.